The program cannot be started on an image file: any word after the options is rejected as "Unexpected argument". Users want to pass one .psg file on the command line, for example from a file manager or a shell, and have the window open with that image loaded. Passing more than one file should still be an error that says only one is allowed. Qt's standard options, such as -platform or -style, are also reported as mistakes today. They should be accepted quietly, even when the arguments are checked before any display is available.

Right now ParseCommandLine registers only the program's own options and treats any positional argument as an error, reporting the first one. A file name is therefore refused outright. There is a second problem. If I want to check the arguments before the application object exists, so that bad arguments fail without needing a display, Qt's own options (-platform, -style, -qwindowgeometry and the rest) reach this parser unconsumed and look like unknown options.

For the file, I declare a "[FILE]" positional argument so it appears in the help text. More than one positional is an error, and the message now names the second argument and says at most one image file is allowed. I store the file in out.form.openFile as an absolute path through QFileInfo, so a relative name still resolves against the directory the program was started in, whatever the current directory is later. The form side probably opens this through the new LoadFile path and its existing error reporting. That still needs a look, including what happens when the file is missing.

For Qt's options, I register each one as a hidden option, with a value for those that take one and as plain flags for reverse and widgetcount. Qt's documentation writes them with a single dash, so I switch to ParseAsLongOptions. Otherwise -platform would be read as a bundle of single letters. One consequence is that single-letter options can no longer be bundled after one dash, and I need to check that no existing usage depends on that. I also add ProgramArguments, which turns argc/argv into a QStringList with fromLocal8Bit, so main can parse before the QApplication is created.

Tests should pin down the following. A single file is accepted and made absolute. Two files give the new error naming the second. -platform with its value, and flags like -reverse, are accepted and hidden from help. Help and version still short-circuit. Arguments can be checked without a display, and a file given at start is actually opened in the window.